The batch-export tests hide real failures. When the exported workbook cannot be read back, they skip with "openpyxl is not available", even when openpyxl is installed and the file itself is broken. A corrupt export therefore looks like a missing tool.

A skip should happen only when openpyxl is truly absent. If it is present and cannot read the file, the test should fail. A Python crash should also count as a failure.

The failed-save test is long and repetitive. Its final check lists only regular files, so a stray directory left behind would go unnoticed.

Today `readWorkbook` starts `/usr/bin/python3` itself with an inline openpyxl script. It returns no value if the interpreter file is missing, if the process does not finish within 60000 ms, or if the exit code is non-zero. Both tests that call it treat any empty result as "openpyxl is not available" and skip. That conflates two different things. One is an environment without openpyxl, where skipping is right. The other is a workbook our exporter wrote badly, where `load_workbook` raises and Python exits non-zero. The second is exactly the regression these tests exist to catch, and it is currently reported as a skip. The check also looks only at `exitCode()`, not `exitStatus()`, so a crashed interpreter is judged by an exit code that means little after a crash.

The CSV reader in the window tests has almost the same process boilerplate, with a 30000 ms timeout. So I want one shared helper in the common test header. It runs a script on a file with Debian's interpreter, which is the one that has openpyxl. It returns stdout only on a normal exit with code zero, and returns nothing otherwise. `readWorkbook` and `readCsv` both become thin wrappers over it. I'll use a single 60000 ms timeout and drop the explicit `QFile::exists` check. If the interpreter is missing, the process fails to start, `waitForFinished` returns false, and the helper returns nothing just the same.

With that helper, the skip decision becomes a second, cheap probe. If reading failed, I run `import openpyxl` on its own. Only if that also fails do we skip, with "openpyxl is not installed". Otherwise `ASSERT_TRUE(sheets.has_value())` fails with "openpyxl could not read the workbook". I prefer this to having the reader script itself report "module missing" through a special exit code. The probe keeps the reader trivial and states the skip condition plainly. While I'm in there, the script can iterate `load_workbook(...).worksheets` directly.

The file-comparison code is repeated three times: open a `QFile`, assert it opened, read everything. A small `readAll(path)` helper in the shared header returns an empty array on failure and collapses those to one line each. The check that the picture is untouched and the check that the pre-existing file survived cancellation both use it.

`OneSheetIsSingularAndAFailedWriteLeavesNoFile` runs the same start/wait/check-message sequence four times. I'll turn it into a table of destination and expected message prefix. The destinations are a good path, a path in a folder that does not exist, a path that is an existing directory, and the input picture itself. The loop checks `startsWith`, since the missing-folder message carries an OS-specific reason after the colon. The directory and input cases keep their full expected text. I'll rename the test to end in "LeavesNothing" and strengthen the aftermath check. Listing with `AllEntries | NoDotAndDotDot | Hidden` instead of `Files | Hidden` means a stray `missing` folder or a leftover temp file would show up. The expected list becomes one.png, one.xlsx and taken.xlsx, and taken.xlsx must still be a directory. The picture bytes are read once up front and compared at the end.

For the cancelled-dialog tail, I'll store the message count as `qsizetype` instead of casting to int. I'll also check the count before checking that the last message is not a success. If an extra message slipped in, the count failure explains it first. The window tests also need `readCsv` moved onto the shared helper, and `<optional>` added to the common header.